The diagnostics sheet treats a host as this computer's own host only when its saved address equals the local server address exactly. If the same address is written as "http://127.0.0.1:43117/" or "http://localhost:43117", the sheet routes it as a plain direct host and never offers the service update. Other screens already ignore small differences like these, so the screens disagree. A second problem: when the update is requested from an application that is not running from its installed location, the sheet says the service will restart, but it never does. The sheet should say so and show it as a problem.

Right now `route` in the diagnostics code compares `facts.host.pairing.address == facts.localAddress` as raw QUrls. A trailing slash, "localhost" in place of "127.0.0.1", or a missing default port all make that comparison fail. The profile settings `reach` function has its own lambda that lowercases scheme and host and drops a lone "/" path. Even that lambda does not fold loopback names or fill in default ports. I want one shared `hostaddress::isThisComputer(pairing, localAddress)` that both places call, so every screen gives the same answer for this computer's host. It requires a direct pairing with a valid address and a non-empty host. It lowercases scheme and host, treats 127.0.0.1, localhost, ::1 and [::1] as the same host, uses the scheme's default port when none is given, and strips trailing slashes from the path. A different port must still count as a different server, so the existing "other port" row should stay `Route::direct`.

For the update, `update()` currently reports "waiting for a restart" whenever `updateRequested` is set. Only the installed application's monitor restarts the service, so a build-folder run that makes the request waits forever. I'm adding `applicationInstalled` to Facts, filled in `gather` from `ServiceApplication::running().installed`. When a request exists but the app is not installed, the status now says the restart cannot happen from here and will resume when the installed app opens. A new `warning` flag on Update lets the sheet paint that text in the danger colour. An install that has not made a request is unaffected, and the update can still be requested from it. I am not blocking the request itself, because the installed app can still act on it later.

In this test file, `diagHostNamed` gains "local/" and "localhost" hosts on port 43117. Both should route as `thisComputer` and get the update offer, with the status showing both build numbers. To exercise installation without growing the columns, I encode it as a "/not installed" suffix on the host name. The test strips the suffix before building facts and sets `applicationInstalled` from it. The test also pins `result.warning` to exactly `requested && !installed`, so an installed app's request stays plain and no unrequested state ever warns. The existing "already requested" row covers the installed case, since the suffix is absent there.

Elsewhere, the sheet's widget test runs from the build folder. It should expect the new text and the danger colour there.